Three things go wrong when items are removed today. Deleting a folder follows into any folder below it where another file system, or a bind mount of one, is mounted, and empties it. A move across file systems removes the source once the source is unchanged, even if the copy it made has since been deleted, replaced or cut short. Deleting an item that sits in a trash leaves its trash record behind, so the trash keeps listing something that no longer exists. Removal should stop at mount points, as `rm --one-file-system` does, and say why it left them. It should keep a moved source unless its copy is still in place. It should also take away a trash item's record along with the item.

Today `Remove` walks the tree with its own stack of `Level`s. For each entry it does `fstatat` without following links, checks `AsCopied`, and enters the entry if it is a folder. It never compares devices, so a mount point inside the tree is entered and emptied like any other folder. `AsCopied` only asks whether the source is still what it was when copied. It never asks whether the copy is still where it was written. Failures go to `how.onFailure(path, errno)`, so every reason has to be an errno. `DeleteTopLevel` calls `Remove` and ignores the result.

The mount case has no errno that says "another file system is mounted here, so it was left". I am changing `onFailure` to take a reason string instead. Every existing call passes `ErrorText(errno)`, including the `ESTALE` case when `chain.Leave()` fails. `DeleteTopLevel` then routes reasons through `FailBecause` rather than `Fail`. `RemoveSilently` gets a no-op lambda with the new signature. Other users of `Removal` probably need the same change, and I still need to look for them.

For mount points, I add `Mounted` for entries inside the walk. A non-folder never counts. A folder counts if its `st_dev` differs from `chain.DeepestInfo().st_dev`. A bind mount of the same file system keeps the same device, so in that case I ask `statx` for `STATX_ATTR_MOUNT_ROOT`. I trust the answer only when `stx_attributes_mask` says the kernel reports it. I pass `AT_NO_AUTOMOUNT` so that asking does not trigger an automount. A mounted folder marks `level.whole = false`, which keeps its parents too. The check sits after `AsCopied` in the same condition, so a changed source is still reported for its own reason first.

For moves, `AsCopied` keeps its message about a changed source but now returns false right away. It then looks up the copy's path with `CopyPathOf(path, copyRoot_)` and checks it with `CopyInPlace` against the `Stamp`. That check needs the same inode, the same kind, and the written size for non-folders. If the copy fails it, the source is kept with a message naming the copy. This relies on `Stamp` carrying the copy's device, inode and size, and on `copyRoot_` being set in `MoveAcross`, both of which come from the accompanying changes.

For the trash, `DeleteTopLevel` asks `trash::PlaceInTrash(source)` where the item sits. Only when `Remove` succeeds and the place has a non-empty record does it unlink that record. An `ENOENT` is fine, since the record is already gone. Any other error is reported against the record's path. If the item is only partly removed, the record stays, so the trash still lists what is left. Deleting something outside any trash leaves the record path empty and touches nothing.

Tests should pin down each case. A deleted tree holding a bind mount must keep the mount's contents and report the "mounted there" reason, while the rest of the tree goes. A cross-device move whose copy is removed or truncated before the source is removed must keep the source and name the copy in the message. Deleting a trash item must remove its info record, and a missing record must not produce an error. Errno failures must still show the same text through `ErrorText`.